Some user options are not kept between runs today. They should be written to their own file at program exit and read back at startup, next to the existing settings file. A user whose folder cannot be written should see the write-error box only once at exit, not twice.

Right now ExitProgram runs a chain of Step calls. One of them calls SaveSettings, which returns nothing. SaveSettings writes CfgFileName through ReplaceFile, and on a RunTimeError it shows FileWriteError and keeps the old file. I want to add a second persisted file, handled by options_file.h, with LoadOptions called from Form1_Load just after LoadSettings and SaveOptions called at exit. The two files live in the same AppPath folder. If the folder is read-only, both saves fail and the user gets two error boxes for one cause.

So SaveSettings changes to return true when the write succeeds and false when it fails, and its header comment says so. ExitProgram captures that result in a local and passes it to SaveOptions, which can then stay silent about its own failure once the settings save has already reported one. I keep the two saves in separate Step calls so that each stays its own step. The SaveOptions side still needs a look to confirm it suppresses only the box and still attempts the write. Tests should pin down three cases: one error box when both writes fail, a box when only the options write fails, and SaveSettings returning false on failure.